When the player plays by one of their own pay tables, the analysis window still names the game by its plain name, for example "Jacks or Better". The statistics window already names it "Jacks or Better (8/5 casino)". The analysis window should use that same name, so the two windows agree and the player can see which table the figures were worked out for.

Today `publishAnalysis` fills `report.gameName` from `m_game->name()`, which ignores the table. `payTableChosen` replaces `m_table` but nothing records whether that table is the player's own. Meanwhile the statistics code builds the own-table label inline, as the game name followed by the table name in parentheses. Rather than copy that string building into the trainer, I'll move it into a shared `ownTableGameName` helper next to the statistics declarations, so both windows produce the same text. The trainer keeps an `m_gameName` string member. `gameSelected` sets it to the game's name. `payTableChosen` sets it to `table.info().name` for a standard table and to the helper's result for an own table. Keeping the name beside `m_table` means it changes exactly when the table does.

A subtle case is choosing a standard table after an own one: the name must go back to plain. Selecting a new game also resets it. The test for an own table's return should also check that the analysis game name reads "Jacks or Better (8/5 casino)".